Several config-tree classes, such as the insertbar-insert change class, still have constructors and accessors written as one-line bodies. This clashes with the multi-line brace style used elsewhere in these sources. Bring these definitions into that style so the code reads consistently and future diffs stay clean. Behaviour must not change.

Right now the constructor of CZorbInsertbarChangeInsert sets m_tag to u"insertbar-insert" in a body squeezed onto the signature line. GetTag assigns the same literal the same way. The neighbouring change classes repeat this pattern: toolbar insert and remove, insertbar remove, toolbar-item insert and remove, helpbook remove. So do the extension tool and action classes and the helpbook changes class. This is purely a formatting issue, likely from a formatter setting that allowed short functions on one line. I'll open each such body so the statement sits on its own indented line and the brace closes below. I'll also wrap an overlong constructor initializer, like the one in CZorbExtensionAction.

I won't touch BuildXml or the tag strings. The literals and the assignments stay byte-for-byte the same, so the emitted XML tags are unchanged. I'll probably check for a formatter config and adjust it so these bodies don't collapse again. Existing tests that check the tag values and XML output should keep passing with no edits. A build is enough to confirm nothing moved.